When the background update finds no newer version after the sign-on dialog already reported one, the dialog stays open with both buttons disabled and nothing to close it. Whenever the update run stops without closing the dialog, the user should see a failure message and get the exit button back.

Today RunUpdate only logs "未检测到新版本" and returns when CheckNewVersion fails. The dialog has already disabled its buttons while it waits, so it is left hanging. The download branch has a similar gap. It logs and calls CloseWaitDialog, but nothing tells the caller when there was no updater address to fetch. Since m_pCaller is the dialog, I have it call ShowUpdateFailed in both places, guarded against a null caller because some tasks built in tests have none.

In the download branch I only call it when m_strUpdaterUrl is empty. When an address exists, the failure is probably already reported inside DownloadAndRunUpdater, and I still need to check that so it isn't shown twice. A test should run RunUpdate against the dialog with no newer version available. It should check that the status shows the failure text, that IDCANCEL is re-enabled, that IDOK stays disabled, that the log entry is there, and that the dialog window still exists.